A definition file can be opened that holds a macro the text form then refuses to read back. The reason is that the file's reader counts a delay, a beep or a command as one byte on insert, while the text reader counts their full size. Near the 100-byte budget both readers should take exactly the same macros, so that every opened definition round-trips through text.

Today TKeypadClass::TryInsertByte counts a delay, a beep or a command as one byte when checking the budget. It only uses EntrySize for everything else, so an escaped prefix still costs two. ReadMacroNotation instead adds EntrySize for every entry and fails once the total exceeds kMacroBudget. A stored macro can therefore sit past 100 bytes as EntrySize counts it. Writing it to text and reading it back then fails, for example 99 plain bytes followed by {LED on}.

I want one rule that both readers call, so they cannot drift apart again. I'll declare FitsMacroBudget next to EntrySize. It checks usedBytes plus the on-insert share against the budget, and both readers call it before adding an entry. ReadMacroNotation still accumulates EntrySize afterwards, because the running count stays the real size. I'm not clamping the stored size instead, because that would change what the file reader already accepts. Tests should insert plain bytes followed by delays, beeps and LED commands through InsertByte, then check that DefinitionToText followed by DefinitionFromText returns the same content. An at-sign after 99 bytes must still be refused, since its escaped form costs two bytes. The error-column cases in the notation tests move to match the new rule.